The frei0r plug-in recognises the chain presets, but when one is chosen it only warns that the preset is "not available in this plug-in yet" and passes frames through unchanged. The forward-only chain, `live`, should actually run inside the plug-in, be listed among the presets the "preset" parameter offers, and be accepted case-insensitively. Presets that also run each shot backward need later frames that a frei0r filter never has. Choosing one of them should print a warning that explains this and suggests `live` or `kalvento denoise`.

Today Resolve in the parameters code handles chain presets in one way. Any name that matches engine::kChainPresets gets Choice::Kind::kWaitsForEngine, and the instance prints "not available in this plug-in yet". Two cases are mixed together there. A forward chain like `live` only needs past frames and can run frame by frame. A chain whose ChainPreset has bothDirections set cannot run at all, because a filter never sees the frames that come after the current one. I'm splitting the enum into kForwardChain and kBothDirections, based on chain.bothDirections. I'm also adding a `chain` name pointer to Choice, so that MakeDenoiser knows which chain to build.

A chain denoiser needs its frame size and its own thread count. MakeDenoiser therefore gains width, height and threads parameters, and Instance keeps threads_, clamped to at least 1. Instance::Update has to accept kForwardChain, and it should release the old denoiser before making a new one so that two chains' buffers are never held at once. PresetNames should append only the forward chains, so that hosts never offer a preset that just passes frames. The header comments and the parameter description need the same wording. The tests should check that "Live" resolves case-insensitively to kForwardChain with chain "live", that "best" resolves to kBothDirections, that unknown names still give kUnknownPreset, and that the name list ends with ",live".